The refresh spends too long on the net-positions step. Every trade row is run through a dozen conditional sums, and each one weighs every row, including the rows that can never count towards it. That step should do less work per trade while every figure in SYSADM.NETPOS stays exactly the same. This includes trades whose status, quantity or price is empty: an empty status counts as a trade of the day, an empty quantity adds nothing, and an empty price adds its quantity but no value.

The series query builds each conditional sum as TOTAL of an expression times its condition, for example TOTAL(F.TRN_QTY * (F.TRADESTATUS IS NOT '13' AND F.TRN_QTY > 0)). Every row is multiplied in every sum, even when the condition is 0. I want each sum to visit only the rows that meet its condition, using TOTAL(...) FILTER (WHERE ...). This gives the same result, because a row left out used to add 0. TOTAL still returns 0, not empty, when no row qualifies. I will reword the comment above the query to say this.

The risk is in the empty values, because NULL moves through a product differently than through a WHERE. For an empty status, IS NOT '13' is true in both forms, and = '13' is null, which the old product skipped and the filter leaves out. An empty quantity made the old products null, so TOTAL skipped them. In the new form either the condition (TRN_QTY > 0) drops the row, or the summed expression is null. An empty price still lets the quantity reach PURQ and TQ, while the value sums see a null product, so only the value is lost. I expect no difference, but that is reasoning and not proof, so it needs a test.

The test puts one contract in place with four trades. One is a day trade whose status is then emptied, one has its quantity emptied, one has its price emptied, and one is carried forward with status '13' on an earlier date. The test then checks BFQTY, the purchase and sale quantities and values, NET_QTY and NET_VALUE, the turnover columns, SAMEDAY_NETVALUE and AVGRATE against one expected row. The emptied status must still count as a purchase, the emptied quantity must count nowhere, and the emptied price must add 500 to PURQTY but nothing to PUR_VALUE.